The end-to-end harness cannot exercise the retry queues. Retry pauses last minutes, and a test cannot start the program already paired with a sped-up clock. I want tests to launch an already-paired program with extra environment, so a job can be followed through both retry queues within test time.

Right now the World harness's start_app takes only a name and a program path. It launches the program with the world's fixed environment (HOME, XDG, DISPLAY, CUPS_SERVER). Nothing lets a test preload libfaketime. Nothing lets it start the program as a paired device either, so the workers that only run after pairing never start without going through the page. The dead-letter and error-queue rounds pause for minutes, which is too long for a real-time test.

I'll give start_app an extra map, merged into the world's env. Because insert never overwrites, the world's own keys take precedence. I'm placing it before the program path, with an empty default, so existing calls that pass only a name still compile. Calls that pass a program path positionally would need a look. I'll also add save_pairing(token), which writes the settings table into agent.db under the home's data directory before the first start, using the program's own schema. It throws if the write fails. The new test should pin down that a job going refused, then dead-letter, then error queue, then back to dead-letter and printed is printed once, is acknowledged once, and never reaches a second cycle.